When the batch engine is set up without a subject resolver, anime prompts run with no subject lock, so the subject can drift between images in a batch. The engine should resolve anime prompt subjects by default, the same way it already provides its own backend when none is given.

Right now `BatchEngineServices::subjectResolver` defaults to null, and its comment says that without one, prompts go without a subject lock. The backend already follows a better pattern: when no `GenerationBackend` is injected, the engine builds its own `LumerantServiceClient` and keeps it in `m_ownBackend`. I want the resolver to follow that same pattern. I'll add `m_ownSubjectResolver` as a `std::unique_ptr<PromptSubjectResolving>`. When the services leave the pointer null, the constructor fills it with a `PromptSubjectResolver` and uses that. An injected resolver stays borrowed and is never owned. I'll update the field comment to describe the new default.

I still need to check that `PromptSubjectResolver` can be built from what the engine already has, and whether it needs the backend or the network. If it does, the default has to be created after `m_ownBackend` is set. Member order also matters for destruction, because the owned resolver must outlive any workers that use it. Tests should pin down two things: with no resolver supplied, anime prompts now get a subject lock; with a fake resolver injected, the fake is the one that gets used.